Per-item progress captions are throttled by hand inside the rename routine, with its own pace object. Under Wine each caption set costs more than a rename, so every batch operation needs this. The batch run should offer paced captions itself, as it already does for progress.

Today RenameRow makes a local UpdatePace. It sets the "进度" caption only when Offer() lets it through. After the loop it sets the last caption again if TakeHeldBack() reports one was held back. That works, but each operation that shows a caption per item would repeat the same few lines. BatchRun already does this for the progress position with progressPace_ and ShowHeldProgress, so the caption should follow the same shape. I will give BatchRun a second pace, captionPace_, and a pair of calls. One sets a caption at pace. The other shows the one held back. RenameRow then calls these and drops its pace include.

To keep building the text only when it is shown, I pass a caption function plus done and total rather than a finished Text. When the pace declines, I store the function and both numbers. One edge needs care. The local pace started fresh for every row, but a member pace would carry over between rows. So showing the held caption must also reset captionPace_, which lets the next row's first caption appear at once. The stored function starts as null. It is only called when TakeHeldBack() is true, which probably means an offer was declined and stored first. A test should pin down three things: the last caption of a row always appears, skipped captions are never built, and the next row's first caption is not held back.